When 実行 stores the order report period, the first day and the last day are written one after the other. If the last day fails to store, the new first day has already been saved next to the old last day. The next start then opens on a period nobody printed. Storing the period should be all or nothing. A failure should be reported once, in Next_p's message box, and no report should be shown.

Today storePeriod calls common::DBAddF for kFirstKey and then, only if that succeeds, for kLastKey. The two calls are chained with &&, so a failure on the second call leaves the first write in place. The stored pair ends up mixed: for example, a new Jyutyu_Bdate alongside the old Jyutyu_Edate. I could roll back the first key by hand after a failure, but that is a second write that can fail too. Instead I'll use common::writeIniValuesReported with both pairs in one call, IniRows::FirstOrAdd so a key setup never wrote still gets added, and "Next_p" as the title for the failure message. That keeps the old period whole and reports the failure once. I'll also note in the header that both days are stored or neither, and that a failed store shows no report.

The test sets 2024/01/05 to 2024/02/10 and adds a trigger that aborts updates to Jyutyu_Edate only, so the first key would have gone through on its own. It then runs execute with March dates. It checks three things: no report is shown, both ini values are unchanged, and there are exactly two message boxes, the confirming question and then the failure, with the second titled "Next_p ﾌﾟﾛｼｰｼﾞｬｰ".